Searching and replace-all get slow on long lines that contain tabs: every look at such a line expands its tabs again, even when the line has not changed. Repeated reads of an unchanged line should reuse one expansion. Results must stay exactly the same, and the cost should be something a test can check.

Today `TSourceSearchLines::GetLine` looks up the item. If the item holds no tab, it returns the stored text as is. Otherwise it calls `Source.GetTabRack().Expand` into its own `Expanded` member on every call. A replace-all looks again after each match, so a long tabbed line is expanded over and over. The adapter is built for each search call, so any cache kept inside it dies with it. I'd instead put the copy in the source's search room as a mutable `TTabLineCopy`, kept until the store changes. I'd expose it through a const `GetSearchLine` on the source, which the adapter then forwards to. `GetSearchLineExpansions` reports how many expansions happened, for tests.

The returned view is valid only until the next call or the next change, and callers must respect that. A line out of range gives an empty view. Lines without tabs still return the store's text without a copy. Alongside this, selection searches go through an adapter and share the prepared run search, and whole-word searches without case stop folding lines. Tests should pin three things. Repeated reads of an unchanged tabbed line expand it once. An edit causes a fresh expansion, and later reads see the new text. Tab-free lines never count as an expansion.